When a quantity computed from several input parameters is out of range, validation blames a single parameter. Examples are the momentum relaxation time, the three time steps, the largest contact radius and the number of heterodomain clusters. A KINT of 3 produces a message about W132 on line 62, which sends the user to the wrong value. The message should name the quantity and its value, and every parameter it comes from with its value as written and its line. It should also say what would fix it. Separately, a null on a line should be reported as such, not as a bare number.

The four derived-quantity checks in the time-step, contact and heterodomain checks all go through `c.require` with one parameter name. DTMRT = 2 AP² RHOP / (9 VISC) is pinned on AP. Each step `m.name` × DTMRT is pinned on the multiplier, even though DTMRT and TTIME also decide whether it advances the clock. ACONTMAX is pinned on W132, though KINT and AP enter it. NCL is pinned on SCOV, though HETMODE, the three RHET radii and AG all shape it. The resulting message reads "line N, parameter X: found …", which sends the user to one line. When the fault is RHOP, VISC or KINT, that parameter is the wrong one.

`require` produces a message tied to one parameter, one line and one found value, so it cannot carry a list. Some grouped form exists elsewhere, probably for KAPPA, which appears as "line 22, parameter IS, ZI, ER, T". That works only because those parameters share a line, and AP, RHOP, VISC and TTIME do not. So I'll build a separate message for these cases instead of stretching `require`. It names the quantity with its computed value, then lists each source parameter as `NAME = "text" (line N)`, then ends with "expected …" plus a concrete remedy. I'll throw the `InputError` directly using what is probably its file-plus-free-text constructor, without a line or parameter slot. That constructor needs a check. The Checker also needs a way to hand back the `ParameterFile`, through something like `c.file()`, which may not exist yet. The parameters to list come in as a short brace list of name/value pairs, reusing the existing `Positive` struct; HETMODE is cast to double to fit it.

Some edge cases. A parameter with no recorded origin, or with empty origin text, falls back to `name = number(value)` with no line, so defaults still read sensibly. W132 and KINT sit on the same line, so both will say "(line 62)", which is correct. The cluster count is phrased as "…, 2," so that " from …" reads naturally after it. The time-step remedy keeps the DTMRT value and formula in the text, because the step alone does not show why it is small. The conditions themselves stay the same: each one is exactly the negation of the old `require` predicate.

While I'm in `parameter_error`, there is a related problem with nulls. When a line carries a null, the origin exists but its text is empty, and the message silently shows `number(value)`. That looks like the user wrote that number. It should instead say there was no value, that a null left it unset, and give the value it kept. The fallback to `number(value)` remains for parameters that have no origin at all.

Tests that match the old wording have to change. The parameter-file validation table has an exact ACONTMAX string, which now becomes the full multi-source sentence with W132 and KINT on line 62 and AP on line 17. I'll add a case where a tiny KINT of 3, not W132, causes the overflow, to show the message no longer blames W132. In the program tests that refuse hanging input, the MULTB, MULTC and AP cases switch from "parameter MULTB" to substrings like `MULTB = "1e-300"`. The AP case should pin "dTMRT = 2 AP^2 RHOP / (9 VISC) = 0 s".

A test should also cover the null-on-a-line wording and a too-few-clusters layout. For every derived quantity, the test should check that each source parameter appears with its quoted text and line number.